Multicomponent geothermometry can only be reached through the library today. I want a `geofluid-cli geothermometry` command. It should take one sample file or every row of a CSV table and report three things: the reservoir temperature from each dataset, the solute geothermometers, and the Giggenbach class. It needs text and JSON output, a temperature range (`--from`, `--to`, `--step`), `--dataset`, `--minerals` and `--interpolation` options, and clear usage errors. Table rows should be evaluated in parallel, with results identical to serial runs. Estimates should fall between grid points, not snap to them. The output should warn when the SUPCRT tables' interpolation swings or extrapolates.

At the moment the minimisation in the estimate code runs through a `SetCurve`. That class holds references to the sample, the sweep, the options and the conditions cache. Between grid points it calls `EvaluatePoint` and then picks the set's SI values out of the resulting `SweepPoint`. The minimiser works only against a real speciation. That makes it impossible to check in isolation whether a minimum is located correctly between grid points. So I want `SetCurve` built from two things: the grid's `SetStatistics` and a `SetSi` callback that returns the set's SI at any temperature. I will expose `Minimise` and `ZeroCrossings` in the header. A test can then feed in linear synthetic curves whose minima have closed forms.

Those linear curves give exact targets. The mean reaches zero at 200 − mean(b)/mean(a). The RMS is smallest at 200 − mean(ab)/mean(a²). The sd is smallest at 200 − cov(a,b)/var(a). For the median of four I can scan finely for the zero. None of these sits on the 5 °C grid. The test should require each criterion to land within 0.1 °C and off the grid. It should also keep the callback count under a bound, because every extra evaluation is a speciation in real use.

For the median and the mean, minimising the absolute value means chasing a V shape with golden-section steps. The signed statistic simply changes sign at the minimum, so I can find that root with Brent's method from `gsl_roots` in a few evaluations. The RMS and sd keep the fminimizer. I am loosening its interval test from 0.05 to 0.1 to match the stated tolerance.

Several edge cases need tests. Curves that only rise must give the first temperature, marked `on_edge`. A callback that always fails must leave the grid's value standing. For crossings, a NaN point means not evaluated, and nothing may be interpolated across it. A point exactly at zero counts as one crossing, not two. A test should also check the plain statistics: the median of an even count, the population sd and the RMS, and an empty set giving nullopt.

The CLI will share one `ConditionsCache` across threads for table rows and uncertainty draws. I need a test that runs four estimates on separate threads against one cache and compares them bit for bit with serial runs, each using its own cache. That covers every criterion plus the crossings and warnings. Separately, the existing sweep comparison should run its parallel half with `kFast`, the default search. That confirms the cheaper search gives the same pH.

For interpolation, the SUPCRT98 specified polynomial is supposed to swing near 290 °C. `CompareInterpolations` against the Steffen scheme should warn for QUARTZ over 100–300 °C and stay silent over 150–250 °C. With Steffen, quartz-saturated water should cross exactly once. A grid past the last node should produce an "extrapolated" warning. The CLI test should check the JSON keys: interpolation, the nine solute keys, giggenbach class, and per dataset the estimate, crossings, warnings and sweep points. It should also check the usage errors. A misspelt mineral should give status 2 and list names such as ALBITE_LOW. A reversed `--from`/`--to` should also give status 2. A sample's own `ph_temperature` should be honoured. For a table, the command should print one JSON line per row in order. The bad row NA-09 should carry a pH error in its place, and the exit status should be 1.